The outline walk is written out twice. `countOutlineItems` and `readBookmarkLines` each carry their own copy of the loop that readOutline uses: pre-order traversal, cutting loops on objects already seen, and skipping items that throw. Any fix to how the outline is walked has to be made in both copies, and the two can drift, so the count no longer matches the bookmark list. The goal is one shared walk that gives the same results as today.

Today `countOutlineItems` builds a `seen` set, seeded with the /Outlines object when it is indirect, and a stack that starts with `/First`. It pops any entry that is a non-dictionary or an indirect object already seen. For each item it counts, replaces the top of the stack with `/Next`, and pushes `/First`. An exception pops the current entry, except `bad_alloc`, which is rethrown. `readBookmarkLines` repeats the same walk. It takes the level from the stack size minus one, resolves the page target, and stops once `lines.size()` reaches `limit`.

I'll pull the walk out into `forEachOutlineItem`. It takes the /Outlines handle and a visitor called with each item and its depth, and it stops as soon as the visitor returns false. That early stop is what lets the bookmark reader keep its limit. It checks `lines.size() >= limit` at the start of each visit and returns false there, so the walk ends exactly at the limit, as before. I pass in the handle rather than `ParsedFile` because the callers already hold it, and the `isDictionary` check stays with `countOutlineItems`. The bookmark reader still catches a failure to resolve a target itself and records `NSNotFound`, so a bad target doesn't drop the line. A test should pin down three things: counts and levels on a nested outline, a cycle through `/Next` or `/First` is cut, and a limit smaller than the outline returns exactly that many lines.